Error messages in the app begin with an English "Error: " label even though the rest of the interface is in Indonesian. In the settings screen, a failed account load shows this label on the page. The message should show only the error text itself, consistent with the other screens.

In SettingsScreen::_loadPermissionsAndUser, the inner catch around ApiService::getUserById builds failure as "Error: " plus errorText(e). The outer catch sets _loadError the same way when no _user is loaded yet. So the page shows an English prefix in front of text that probably already says what went wrong. The account-not-found case is already plain Indonesian ("Akun tidak ditemukan."), so dropping the prefix from both error paths brings them into line with it.

I am not adding an Indonesian prefix here, because the other screens make the same cut, and most SnackBar calls across the app now pass errorText(e) alone. Prefixes stay only where they name the failed action, such as "Gagal memuat ...". A test should check that a thrown exception during the user load leaves _loadError, or the failure text shown, exactly equal to errorText(e).